A drawing file gives a circle's center in its normal's coordinate system, but AcDbCircle stores and returns it as a world point. For circles with a non-Z normal, the center ends up in the wrong place. The center should be kept the way the file gives it, and center() should still return the world point.

Today AcDbCircle keeps mCenter and center() returns it directly. setCenter stores whatever point it is given. A circle whose normal is not the Z axis therefore mixes two meanings. A reader that hands over the file's coordinate-system point gets it treated as a world point, and the path is then built at the wrong place. I'm making the stored mCenter the coordinate-system point, the same as for arcs, text, inserts and solids. center() becomes out-of-line and converts through cadhost::Ocs(mNormal).toWorld. setCenter converts with toOcs and forwards to a new setOcsCenter. ocsCenter() exposes the raw value so file I/O can round-trip it untouched.

I'm not converting at read and write time instead. If I did, setNormal would move the coordinate-system center, and the header comment now promises that a new normal keeps the stored point.

In the source, the constructor has to convert its center after the normal is normalized. buildPath must use center(). assignPath must set mNormal before it converts the segment center.

Tests should check these things. A tilted circle returns the same world center it was built with. ocsCenter matches the file value. Changing the normal leaves ocsCenter unchanged. With a Z normal the two centers are equal.